On the Klein height-scan, Klein mass-scan and Dirac massless-comparison plot pages, the numbers along the horizontal axis should form an even grid. The first label should be the scan's first value and the last label its last value, and each label should sit over the point on the axis that it names. Nothing currently checks this, so a label could drift off its tick or the grid could stop short of either end without anyone noticing. Readers use these labels to read values off the plots, so their placement should be correct and protected from regressions.

The test fixture already checks that the angle page labels its grid every ten degrees inside the scan. The three value-axis pages have no matching check. The height scan runs 0.5 to 4.5 and the mass scan 0.005 to 1.4. The massless comparison runs 0.0 to 70.0. For each of these pages I want one test that reads back what was actually painted and compares it with the panel geometry that `plot::scanPanel(kSize, page.scanLayout())` returns. Whether the painting code already behaves this way still needs a look. If it does not, the grid logic for these pages has to change so that labels run from end to end at an even pitch.

I use `test::paintedTexts` and treat as an axis label only those strings that parse as numbers and whose box top lies below `panel.bottom()`. Pinning exact label strings would tie the test to a tick count and formatting that may reasonably change. So I accept any set of at least three labels and derive a tolerance from the printed precision. That tolerance is half a unit in the last digit, with a little slack (0.51 times ten to the minus the number of decimals), taken from the label text itself. A label like "0.005" can then be rounded for display without failing the test. I take the tolerance from the last label seen, which is probably representative because all labels on one axis share a format.

There are three assertions. First, the front and back labels must equal the scan's first and last values within that tolerance. Second, each label's centre x must match the linear map from value to `panel.left() + panel.width() * fraction`. This allows 1.5 px plus the rounding error converted to pixels. Third, each label must sit at `front + pitch * k`, where pitch comes from the end labels and the count, within 1.5 px. This catches uneven spacing even when every value is individually plausible.

The edge cases are the end labels, whose text boxes may tend to get clipped or shifted inward at the panel edges, and the tiny mass start value, where display rounding matters. `SCOPED_TRACE` with the range identifies which page failed, and each per-label expectation streams its value.